When annotations are written back into a JPEG, the IPTC block is rebuilt from scratch. Any IIM records in the file that the user never touched are dropped or rewritten, even ones the annotations do not cover. Records the user left alone should stay exactly as they were, byte for byte, and only the edited values should change. Separately, when the XMP update fails, the caller gets only an error code. It should also be able to get the XMP toolkit's own explanation, so failures can be reported usefully.

Today EmbedAnnotationsInJpeg calls EmbeddedIimRecords(annotations) with nothing but the annotations. The IPTC resource it puts into APP13 is therefore a fresh record set, and whatever the file held under kResourceIptc is thrown away. The header now declares EmbeddedIimRecords with an optional old_records span: the file's records are updated from the annotations, and whatever the user did not change is kept. The PSD and TIFF writers feed it their existing records, and the JPEG path should do the same.

The resources vector is filled from app13 just after the IIM is built, so the IIM can move below it. I can therefore look up kResourceIptc in it with FindPhotoshopResource, and pass the found span to EmbeddedIimRecords when it exists, or fall back to the plain call. The existing PutPhotoshopResource then overwrites that resource, and the digest removal after it stays as it is. One point needs care: the span points into resources, which PutPhotoshopResource modifies. The IIM must be fully built into its own vector before that call, and building it first does that. A file with no APP13, or an APP13 with no IPTC resource, behaves as before. An emptied block still yields the record-version set, as the comment says.

For the failure text, I add a std::string* failure parameter to EmbedAnnotationsInJpeg and pass it to UpdatedXmpPacket, matching the PSD and TIFF writers. The dispatcher that calls the per-format functions probably needs to forward it too; I still need to check that. Tests should check two things. A JPEG with existing IPTC keeps the untouched records verbatim after an edit. And the growth test that writes a long caption plus many keywords succeeds, printing the failure text if it does not. Tests that assumed a clean IIM block should start from a fresh copy of the photo.